The shell-quoting helpers `shellWord` and `doubleQuotedContent` sit in the search command-line code, so other features that build shell commands must include the search headers to reach them. That is a poor fit, and more callers are coming. The helpers should sit with the general text-escaping helpers, `escapeField` and `appleScriptString`, and behave exactly as before.

Right now the search command-line file declares `shellWord` and `doubleQuotedContent` in its header, next to `StartFolder`. The file's anonymous namespace holds `kShellSpecial`, the set of characters the shell treats specially outside quotes. `shellWord` puts a backslash before each of those characters, except when the text holds a line feed. Then it single-quotes the whole text and turns each embedded quote into '\''. `doubleQuotedContent` escapes the double quote, backslash, dollar sign and backquote. None of this is specific to find or mdfind. It is the same kind of quoting as `escapeField` and `appleScriptString`, which already live in the escaping module.

I'm moving the functions, their doc comments and `kShellSpecial` into the escaping source and header without changing them. The constant goes into that file's own anonymous namespace so it stays file-local. The search file keeps `quotedConstant` and `startsWithFolder`, and `findCommandLine` keeps calling the helpers through the escaping header. That file probably needs to include the escaping header if it doesn't already. I also need to check the includes of any other file that uses these helpers. Because the behaviour is unchanged, the existing tests should pass as they are. At most they need to be moved next to the escaping tests.